The saved output device is not used when the player starts. Before start(), nothing can choose where the stream opens. Today moveToDevice only acts on a stream that already runs, so start() always opens on the server's default device. A device chosen early, for example the saved one applied at launch, should be where playback begins. If that device is gone, playback should fall back to the default. When the sound server is not in use, asking to move should report an error.

Right now AudioOutput::start opens PulsePlayback with only the application name, so the stream always lands on the server's default. moveToDevice takes playback_ under the mutex and fails with "no sound server output" when it is null. That makes any choice made before start() fail and then get forgotten. I'll keep the choice in a chosenDevice_ member. When !running_, moveToDevice just records the uid and returns true. When options_.useSoundServer is off, it returns an error. When running, it moves the live stream and records the uid only if the move succeeds, so a later start reopens where playback actually is. start() copies the device under the lock and hands it to the new PulsePlayback::open overload. That open retries on the default when the named device is refused.

One edge case: start() drops the lock while connecting, so a moveToDevice that arrives then only updates chosenDevice_. After relocking, if the choice differs from the device start() copied, I move the fresh stream. That move is best-effort, and its error is ignored. Tests should cover: a choice made before start is used; a missing device falls back to the default; an error is returned when the sound server is disabled; a choice made while opening is picked up.